The temperature text is built twice: once for the docklet icon and once for the hover label. Both copies do the same thing. They show "Off" while the processor sleeps, "--" with the unit when a reading failed, and otherwise the reading in °C or °F. Because the copies are separate, a fix or wording change to one can silently miss the other. I want a single place that produces this text for both surfaces. Each surface must keep showing exactly what it shows today, including the label's "GPU Temperature: " prefix and each surface's current Fahrenheit rounding.

Right now `MakeLayerKey` fills `key.temperature` with its own if/else chain and calls `IconFahrenheit`. That function clamps `celsius * 1.8` to 2147483615.0, truncates, then adds 32. `ChooseReadyLabel` in the label code repeats the same chain with the "GPU Temperature: " text baked into every literal, and uses `LabelFahrenheit`, which truncates `celsius * 1.8 + 32.0` in one step. Apart from the prefix and that conversion, the two chains are identical. That duplication is the problem.

The obvious shortcut is to pick one Fahrenheit conversion and drop the other. I am not doing that. The two are not equivalent: adding 32 after truncation differs from truncating after adding 32.0 whenever `celsius * 1.8` is negative, above -32 and not a whole number, probably by one degree, assuming `TruncatedInt` truncates toward zero. Merging them would change a number users already see. Instead I fold both conversions into one `Fahrenheit` function that takes a rounding choice, and write one formatter over it. The icon asks for the icon rounding and the label asks for the label rounding. The icon path keeps its clamp so that adding 32 stays within int.

The formatter has to be callable from the label code. So it lives outside this file's anonymous namespace, which I close before it and reopen after it. Its declaration goes in the shared header next to `ComposeDockletImage`, together with the rounding enum, and the comment there records how the two roundings differ. On the label side, the buffer is initialised with "GPU Temperature: ", and the formatter writes after the prefix with capacity `LABEL_BYTES` minus the prefix length, so the combined text fits the same buffer as before. The result then still goes through `NarrowForHost`. I still need to check that the label code includes the header that carries the new declaration.

A test should cover both surfaces in each state: asleep gives "Off" and "GPU Temperature: Off"; a failed reading gives "-- °C" or "-- °F" in the right unit; a normal Celsius reading prints unchanged. For Fahrenheit, it should include a small negative Celsius value where the two roundings disagree, and check that each surface still produces its old number. A very large reading on the icon should exercise the clamp.